Slips handed out from a batch need a heading, such as the school's or the company's name or "Your account". Today a slip has no heading at all: it carries only the name, the password, the QR code and the note. Users want a title line across the top of every slip, written as --slip-title, in which {name} is replaced the same way it is in the note. The help text should also say that a passphrase on a slip breaks only between words. It should suggest --no-lookalikes for passwords that people will read off slips.

The option table already has a group of slip options. --slips names the PDF, --paper chooses its size, and --slip-note sets a text line in which {name} is replaced by the slip's name. I mean to add --slip-title beside --slip-note in the same form: a Text value named TEXT that is stored in a new slipTitle string in CliOptions. The slips writer then passes it on as the batch's title. The title follows the same rules as the note, so a user who knows one option can use the other.

parseCommandLine makes two checks after parsing, and both have to cover the title. The first check rejects --paper or --slip-note when --slips is not given. It sets s.shown with a two-way ternary and then reports "needs --slips: it is about the slips". I will add slipTitle to the condition and turn the ternary into a three-way chain. The order stays --paper first, then --slip-note, then --slip-title, so the existing messages for paper and note do not change. The second check fails when the note contains {name} but --names is not given. I could copy that block for the title. Instead I will loop over pairs of a string pointer and an option name. Each pass is guarded by s.error.empty(), so only the first failure is reported. When both the note and the title use {name} without --names, the note is the one named. That keeps today's behaviour for the note unchanged.

UTF-8 validation happens in the slips input fault check, not in the parser. The title needs the same test the note already gets there. The layout side is in other files: a separator field on the batch so that passphrase lines break only between words, and a rename of noteFor to withName because the function now serves both texts.

The help strings have to match the new behaviour. The --slips help should list the title first and mention that a passphrase is broken only between words. The --no-lookalikes help gains a clause recommending it for passwords read off slips. That is advice only; the option still does the same thing.

Tests should cover these cases:
- --slip-title without --slips fails and names --slip-title.
- --paper together with --slip-title still names --paper.
- A title containing {name} without --names fails with the {name} message and names --slip-title.
- A title that is not UTF-8 is rejected.
- The rendered PDF shows the title with the name filled in.
- The title does not overlap other words on the slip, which can be checked with pdftotext -bbox.
- A passphrase's printed lines put back together give the password, with no word split across lines.